On the Input page, the group boxes GroupTankShape, GroupUnits and GroupParameters do not look like classic framed groups. The caption should sit on the frame's top line, centred on it vertically, and start at the usual left inset. It must not overlap the controls placed at the top of each box, and those controls must stay where the form puts them. Today the frame's top line probably runs below the caption, or the caption crowds the first row of controls, so the page looks wrong and misaligned.

Each group box paints a caption and a frame, and its child controls sit at fixed positions from the form: ShapeSpherical at (8, 15), SizeUnits at (64, 22), Ed_diameter at (124, 15). My guess is that the frame's top edge is placed at the bottom of the caption rather than through its middle, and that the caption rectangle may reach into the first row of controls. I still need to read how GroupBox computes its caption rectangle and where it starts the frame line before I change anything.

One fix would be to push the contents down to clear the caption. I'd rather keep the form's positions exactly as they are and move the frame line up to the caption's vertical middle. The form already leaves room above its first row, and moving controls would break other geometry expectations. So the top line should sit at half the caption height minus one. The caption's left edge should stay at 8 in every box, and its rectangle must not intersect any direct child's geometry.

The test needs to pin down both the geometry and the painting, because the reported frame position could be right while the drawing still runs lower. For each of the three boxes it should check the first child's position and that the caption starts at x = 8. It should check that no direct child overlaps the caption and that the frame top equals half the caption height minus one. Then it should grab the rendered box and sample a column a few pixels inside the right edge, clear of the caption. The pixel at the frame-top row must differ from the background two rows above it, and the pixel three rows below must match that background, which shows there is no second line lower down.